In the donation report filter window, the search-by-purpose criteria sit beside the first radio group, and the template's panel controls have to move right to make room. Today only the print, export and quit buttons are moved, so any other template control to the right stays put and can end up under the new criteria. Every such control should move clear of them, the same way the other report windows handle this.

The TRep_Donate_Filter constructor places RadioGroup2 and Button1 starting at `left`, just past RadioGroup1. It then shifts PrintButtons, ExportButton and QuitButton right by 330. That list is hand-kept: any other template control on Panel1 to the right of RadioGroup1 is not moved, and the list drifts from whatever the template puts on the panel. ReportWindow now has MakeRoomOnPanel(left, width), which moves every Panel1 control whose Left() is at or beyond `left`. The room-booking and find-donate windows already use it in place of their own loops, so this window should too.

Order matters. I call MakeRoomOnPanel(left, 330) before creating RadioGroup2 and Button1. Called afterwards, it would push the new controls right as well, since they sit at or past `left`. RadioGroup1 lies left of `left`, so it stays put. Because the test is >=, a template control starting exactly at `left` also moves, which is what I want. A test should check that, after construction, no template control on Panel1 overlaps the new criteria.